Copying an earlier daily report should bring over its planned-work memo (the next work schedule) just as it already brings over the work memo. The copy should show one line per stored item, including a quoted item that holds a blank. After saving, the new report should hold the same stored text as the source. Today the copy tests only check the work memo. The one planned-work check reads the picker's raw column on a single plain item. A planned-work memo that is dropped or garbled on copy, or stored back differently, would go unnoticed.

In the copy tests' fixture, the source report gets a work memo of "足場組立,資材搬入" and the kind '掘削'. Its planned-work memo is left at whatever the fixture's full report writes. The picker's column 11 shows that as "型枠", so the tests rely on it. After a copy, the tests check that m_WorkDetail reads "足場組立\n資材搬入", and they check this in more than one copy path. Nothing checks m_NextWorkSchedule on the report on screen, and nothing checks what is stored for it after saving. A copy that skipped the planned work, split it naively, or wrote it back in another form would pass.

A single plain item like "型枠" cannot tell these cases apart. I need a value that exercises the stored format. "型枠,\"鉄筋 配筋\"" has two items, and the second is quoted because it holds a blank. A correct decode gives "型枠\n鉄筋 配筋". A naive split on commas would keep the quotes. Saving must also re-encode the second line with its quotes. I put this value in the fixture's UPDATE next to WorkDetail so every copy test shares the same source. Setting it inside one test would leave the other paths unchecked.

The picker check has to change with it. Column 11 shows the planned work as stored, not decoded, so it now expects the raw "型枠,\"鉄筋 配筋\"". I'll reword the comment to say it is the stored form, so nobody takes the raw text for a display bug. The picker should not decode here: it lists reports, and the memo sits beyond the visible columns only to feed the copy.

Then I pin the memo on screen in each way a copy can happen. First, the main button copy with its cell choice. Second, the double click on the list. Third, the No-then-Yes route that adds a report to copy into and saves the one on screen on the way. Fourth, the list that opens on the latest other report and copies on Enter. Each of these already checks C_InputMan or a grid cell, so the planned-work line goes alongside, expecting "型枠\n鉄筋 配筋". If one route fills the editor from a different place than the others, this shows it.

Checking the screen is not enough; the round trip is the point. In the main test, after the save that reports "正常に登録されました", I read NextWorkSchedule of the target report straight from T_ConstructionSitelog. It must equal "型枠,\"鉄筋 配筋\"" exactly, so encoding from the editor's lines restores the quotes around the item with the blank. I leave the source's own value unasserted here, since the existing row counts already show the source is untouched in the laborer table.

I still need to look at the copy code to see whether the planned-work memo passes through the same decoder as the work memo. It may be copied as raw text into the editor, or skipped. If so, I'll route it through the same decode on copy and the same encode on save rather than adding a second parser, so both memos keep one rule for quotes and blanks. If it already does, these tests simply pin that behaviour for all four copy routes.